Choosing where discovery sends its queries depends on a process-wide setting. A program sets an override that lives in a global guarded by a mutex, and every later lookup reads it. As a result, tests have to set and clear that global in the right order, and two parts of a program cannot use different address lists. The address list the program chooses should come from the caller each time targets are worked out. The precedence should stay as it is: the program's setting, then the environment variable, then the broadcast.

At present `ResolveDiscoveryTargets` and `RejectedDiscoveryAddresses` call `GivenList`. That function first locks `g_mutex` and returns `g_override` when it is set, calling the source "the program's setting". Otherwise it falls back to the environment variable named by `kDiscoveryAddressVariable`. If neither is given, the broadcast targets are used. `SetDiscoveryAddressOverride` is the only writer. Because the override is hidden state, the test has to clear it before checking the broadcast case and clear it again before testing an empty variable. If it forgets, later checks quietly see the wrong source.

I plan to pass the setting in as a `const std::optional<std::string>&` argument to both public functions and to `GivenList`. I will then delete the global, the mutex, the `<mutex>` include and `SetDiscoveryAddressOverride`. I could keep a setter and add a parameter next to it, but that would leave two competing sources with unclear priority. A parameter alone keeps the precedence explicit, and the function no longer needs locking. Callers now have to supply the value. Discovery and the LAN search probably get it from a settings object the caller owns, and the loopback and search tests probably need to follow that pattern. Those callers still need checking.

The test should keep every existing case, now passing the setting directly. `std::nullopt` with the variable unset gives the limited broadcast first, with note "broadcast". `std::nullopt` with the variable set gives that address. An explicit setting beats the variable. A setting that contains a non-address entry such as "nonsense" gives no targets and quotes the bad entry in the note. An empty variable also gives no targets rather than the broadcast.